The general-purpose async subscription types carry a "Launch" prefix. They live in a "launch_subscription" header even though nothing about them is specific to launching. The X11 screen lock should use the plainly named subscription and observer-list types from the renamed header, the same way other consumers across the codebase now do.

X11ScreenLock includes core/async/launch_subscription.h. Its subscribe returns a LaunchSubscription. It holds its event subscription as a LaunchSubscription and its lock handlers in a LaunchObserverList<>. The types work fine. The prefix is the problem: it ties generic observer plumbing to the launch feature, and every platform class (X11Connection, X11Screens, X11InputSystem, the fake hosts) repeats it. The header is being renamed to core/async/subscription.h, with the types becoming Subscription and ObserverList. This file has to follow, or it stops compiling.

I'm making a straight rename: swap the include, the return type of subscribe, and the two member types. The behaviour stays as it is. lockRequested still notifies handlers_, and the member order is unchanged, so events_ is still destroyed after handlers_ as before. A temporary alias for the old names would let callers drift. Since the other headers switch to the new names at the same time, I'll skip it. The existing screen-lock tests need no new assertions. They only need to compile against the new names and keep passing.